The editor's extra commands (moving lines, sentence and paragraph jumps and selections, Strong, Emphasis, Link, Footnote, Copy as HTML, Paste as Markdown, plus Paste, Tab and Shift+Tab) are still named by selector strings such as "moveLineUp:". One catch-all routine sorts out whether each may act, and a second string chain carries them out. The main menu is moving to typed commands, so this lookup by name no longer fits and is easy to get wrong. Each command's availability should be answerable on its own, and no-editing mode must keep the same restrictions it has today.

Today the editor commands keep a block of QString constants, a static actions() list and a single isEnabled(const QString&) that returns std::optional<bool>. It answers nullopt for actions it does not know, treats the case changes on their own, and then works through a series of string comparisons. validate(MenuItem&) passes the item's action to it. perform() checks isEnabled again and then runs another if-else chain over the same strings. Every command is therefore spelled out three times, and a typo in one place only shows up as a silently disabled or dead item. The menu and the dispatcher are moving to a Command enum and a command table, and the tests now look items up with itemWithCommand. Once that happens, the string layer here has no caller that still speaks strings.

My plan is to split the validation into one plain bool predicate per command group and drop the strings, actions(), validate() and perform() completely. The predicates follow the old conditions. canMoveCaret is simply "there is a text storage", which was the old early return for the motions. canMoveLine adds editable and not no-editing. canSetStrong needs editable and Markdown enabled. canSetLink is canSetStrong without no-editing, which also covers Footnote. canCopyAsHTML needs a non-empty selection. canPaste and canPasteAsMarkdown refuse a paste over a selection in no-editing mode and otherwise check editability and the clipboard, with Paste accepting text, HTML or URLs and Paste as Markdown going through clipboardHasMarkdownType. Layering them this way lets each reason appear once. I could keep a switch over the new enum inside this class, but that would tie the editor to the menu's vocabulary again. The command table should map commands to these calls and to the existing moveLine, move, setStrong and the other actions.

Paste and Paste as Markdown need care. In the old code the no-editing check on selections ran before the editable check, and the result is the same in either order, so I check the no-editing refusal first and then the clipboard. Tab and Shift+Tab used to share the Strong condition, with Shift+Tab also barred in no-editing mode. The header has to state that contract so the table can pick the right predicate for each. The case changes were disabled here in no-editing mode. That rule has to live somewhere now, probably where the table validates those items, and I still need to check that it does.

perform() used to re-check isEnabled before acting. The test where an item was enabled when its menu opened and is chosen after no-editing mode comes on relies on that guard. The command must do nothing, and above all it must not duplicate a line. I need to confirm that the dispatcher revalidates through the table before it performs, and that moveLine still refuses on its own when it is reached by the keys.

Settings now exposes no-editing through isNoEditingEnabled() and setNoEditingEnabled() instead of a public field, so the local noEditing() helper changes to call the accessor. The Menu.h include and the MenuItem forward declaration go away, and so do QStringList and the std::optional use in the header, although <optional> may still be needed elsewhere. Themes now arrive through a Settings signal, but that belongs to the menu and is not my concern here.

The tests should pin down that lines move from the menu, keys and sendAction with one undo. In no-editing mode, move line up and down, Shift+Tab, Link, Footnote, undo, cut and delete must all be disabled while Strong and Tab stay enabled. A stale enabled item chosen after the mode changes must leave the text untouched. Paste over a selection must be refused only in no-editing mode, and Copy as HTML must follow the selection.